The triangle strip tests are three near-copies that each check a different subset of properties. Only the first checks the index and coordinate counts. The degenerate-strip test only checks that twelve values come back when degenerates are kept, not which triangles they form. A regression in how a degenerate strip expands, or in the counts for multi-strip input, could slip through. Every strip scenario should check the same things: index count, coordinate count, the exact triangle list (with and without skipping degenerates), and the triangle count where it applies. Adding a new scenario should be cheap.

Right now there are three separate tests that each build strips with MakeStrips. AlternatingWindingAlongOneStrip checks getNumIndices, getNumCoords, getNumTriangles and the full getTriangles list. SeparateTrianglesAndShortStrips checks only the triangle count and list. DegenerateTrianglesCanBeSkipped checks that getTriangles() returns 12 values and that getTriangles(true) gives {0, 1, 2, 3, 2, 4}. The actual content of the unskipped degenerate output is never asserted. The unevenness comes from each test being written by hand. Extending one test does not extend the others.

I'll fold them into a single table-driven test. Each row holds the strip lengths, the index list, the coordinate count, whether to skip degenerates, and the expected triangles. A loop then applies the same checks to every row. I could use a gtest parameterized fixture, but that adds a fixture class and an instantiation for four rows. A plain array plus a loop keeps each scenario on one line and makes new rows trivial. MakeStrips and the Tris alias stay as they are. The downside is that a failure message doesn't name the row. The rows are few and their expected vectors differ, so a failing comparison is still easy to place.

For the degenerate strip {0, 1, 2, 2, 3, 4}, I work out the unskipped result by applying the alternating-winding rule. The odd triangles swap their first two indices, giving 0,1,2 / 2,1,2 / 2,2,3 / 3,2,4. That pins down the twelve values the old test only counted. The skipped row repeats the existing expectation. The second row gets a comment that separate triangles work and that strips of length 2 or 0 produce nothing. Its index count is the full eight entries, including those from the short strips, and the coordinate count is 6.

One edge case: I'm not sure whether getNumTriangles counts degenerate triangles. So I only compare it with the list size divided by three when degenerates are kept, and not in the skipping row. getNumIndices is compared against the row's index vector size and getNumCoords against the row's coordinate count in every case. Each strips object is unref'd inside the loop. The invalid-index test that follows stays separate because it asserts something different.